Status messages in the window parts still travel as GBK-encoded byte strings. Every caller has to convert its UTF-8 text to GBK before calling ShowStatus, and that conversion is easy to forget or to do twice. The status line should take UTF-8 text directly, so messages reach it without a GBK round trip and with their characters intact.

In the saved-list recovery code, the message about another Korvanta window holding the saved list, and the "restored last unexported saved list" notice, both wrap a UTF-8 literal in QString::fromUtf8 and then pass it through ToGbk from UGbkText.h before handing it to FStatus.ShowStatus. Once ShowStatus expects UTF-8 in a std::string, that wrapping is wrong rather than just redundant: GBK bytes would be read as UTF-8 and come out garbled. The u8 literals already hold the right bytes, so I can pass them straight to ShowStatus and drop the UGbkText.h include, provided nothing else in this file still uses it. The other callers use std::string concatenation or QString::arg followed by toStdString.

This has to move together with the status line and with every other window part that used Gbk, ToGbk or FromGbk. The kept-searches names and the notice banner address also become plain std::string. Calls I miss will compile but show mojibake. A test should feed a Chinese message to ShowStatus and check the text that is displayed. It should also check that the busy-lock path in TakeLock reports Failure and the Restore path reports Info, both with the text unchanged.